The desktop window classes, the core types and the session classes all sit in the global namespace. As the project grows this invites name clashes, and it hides which layer a class belongs to. The windows should be grouped under a UI namespace. Their uses of core types such as PortDirectory and TerminationSignals should say which layer they come from, and the program, tests and scripting tool should still build.

Right now this header forward-declares TForm1, the other window classes and TerminationSignals at global scope. WindowSet takes a bare PortDirectory and holds a std::unique_ptr<TerminationSignals>. The core, macros and session code are moving into their own namespaces, so the bare names will stop resolving. I'm wrapping the window declarations, WindowSet and showCentred in namespace ui. TerminationSignals isn't a window class, so I forward-declare it inside core, outside ui, instead of leaving a stale declaration in ui. I'm doing it this way and not adding using-directives in the header, because qualified names keep each layer visible and keep the header from polluting whoever includes it.

The matching source file needs the same namespace. Its Q_INIT_RESOURCE helper has to stay outside any namespace, as its comment says. The connect call needs the qualified &core::TerminationSignals::received. main, the test fixture's ConnectedWindow (form, log, m_windows) and the run tool all need core:: and ui:: qualifiers. The real test is that everything compiles and links, and that the existing window tests still open, connect and read the log through ui::LogPane.